On a first run, the program writes the default settings to the store and opens the options dialog, and it runs the file-type check and startup tips, all before the main window has drawn its first picture. The user waits on a blank window. The window should paint first, and only then should the store be written and the questions asked.

Today the first activation runs LoadSettings. With an empty store, that calls ResetSettings, which saves straight through SaveSettings and then calls showOptionsDialog. All of this happens inside activation, before the picture paints. A disk write or a modal dialog at that point delays the first picture. My plan is an optional saveSettings hook in SettingsHooks. When it is set, ResetSettings hands the reset record to the host and does not write the store itself. The host then keeps the record in AppState until the first picture is on screen. Another option is to keep ResetSettings writing the store and only defer the dialog. That still waits on the disk, so I am not taking it.

The unit test should pin down four things when the hook is set. LoadSettings returns false. The hook receives a record whose dump equals that of a default SettingsRecord. The stored hive stays empty. The options dialog is still asked for once, because showOptionsDialog stays the final step even when saveSettings is set. Other callers that brace-initialise SettingsHooks, such as the render path, probably need an extra empty entry for the new member.